Reading a spreadsheet uses memory in proportion to the area of its used range, not to the cells the file actually holds. Every position between the first and last filled cell becomes a stored cell, so a sheet with a few values far apart, or an ODS sheet that repeats one value over many rows and columns, costs far more memory than its content. The document bound also does not count what each held cell costs. Memory while a sheet is read should follow the cells the file holds. Callers should still read the range row by row, by position.

Today `Range` keeps a dense `std::vector<Cell>` of height times width, and `row(r)` hands out a span into it. `make_range` takes `SparseCell`s, finds the bounding box, refuses it past `kMaxRangeCells`, and then fills the whole rectangle. The ODS reader has its own `Run` struct for a value repeated over a block. It repeats the bounding-box check itself "before any repeated value is laid out" and then presumably expands every run into the dense grid. The only thing bounding memory is the 16-million-position cap, and that cap is about area. A file with a handful of cells can still make us allocate millions of empty `Cell`s, and a file of many tiny cells is charged nothing per cell against the text budget.

My plan is to keep the cells as blocks. A `CellBlock` holds a position, a row and column extent, and one value. XLSX and XLS cells are blocks of one, and ODS runs become blocks as they are. `SheetCells` owns a vector of blocks sorted by row, then column. The blocks of one row group share `row` and `rows`, and no two overlap. A row lookup does an `upper_bound` on row to find the last group starting at or before `r`. It returns an empty row if `r` lies past that group's extent. Otherwise a `lower_bound` finds the start of the group. `RowCells` gives indexed access by binary search over its blocks and returns a shared empty cell in the gaps. Its iterator walks the positions one by one and steps to the next block when the column passes the current block's end. So callers still see `width` cells per row and `height * width` positions through `operator[]`. I considered a map keyed by position, or per-row vectors. Both lose the ODS repeat compression, and a per-row vector would still cost memory for every row a repeated block covers.

`make_range` checks whether the blocks already obey the grouping rule. When they don't, it stable-sorts them and collapses duplicates so the later cell at a position wins. This keeps the file-order meaning the old code had. The sort is valid only because out-of-order input comes from single cells. ODS blocks should arrive in order, and I'll say so in a comment. The bounding box moves to 64-bit arithmetic, because `col + cols` and `row + rows` can pass the 32-bit range. `r0` can be taken from the first block once the blocks are sorted. I keep the refusal past `kMaxRangeCells`, because laying the range out as text still visits every position.

Other code has to change as well. The ODS walker switches to `CellBlock` and drops its own bounding-box check. It also charges `kHeldCellBytes` per stored block, so a sheet of tiny cells cannot exceed the bound. The XLSX and XLS readers will need the same charge per cell, and they must emit `CellBlock`. Callers that treat `range.cells` as a vector or `row()` as a span need a look, because they now get `SheetCells` and `RowCells`.

The iterator's equality compares only the column, which is enough for begin/end over one row. Dereferencing before the current block's column must yield the empty cell.

Tests should pin down several things. Unsorted single cells must come out in position order. A duplicate position must keep the later value. An ODS block repeated over several rows must return the same value in each row it covers and empty cells outside it. Rows and columns inside the box but with no block must read as empty, both through `operator[]` and through iteration, and iteration must yield exactly `width` cells. Finally, a pair of far-apart cells must still be refused as too large.